When a file's checksum is computed, a read that fails partway through is treated as the end of the file. The sum that comes back looks like a normal result, so a disc with an unreadable sector can look verified. The only failure a caller can detect today is 0xFFFFFFFF, which covers a file that will not open. Even that value could also be a real checksum. Callers need a clear way to tell whether the file was opened and read all the way to its end without a failed read, so that damaged media is reported rather than passed.

Today SumFileBlocks discards ReadFile's return value. A failed read leaves dwRead at 0, its all-zero block is summed like any other, and the loop ends because dwRead is not CRC_BLOCK_SIZE. The result is indistinguishable from a file that simply ended there. The only distinct outcome is FILE_CRC_NONE when the file does not open, and even that could collide with a genuine sum. I would rather not change the sum itself or the loop's termination, because revision-specific checksums and existing descriptions depend on exactly this block-summing behaviour, including the trailing zero-byte read for files that are a multiple of 16 KiB. Throwing or returning a different sentinel would also break callers that only want the number. So I add an optional BOOL* out-parameter. It is set FALSE on entry, which also covers the open failure, and set to TRUE at the end only if every ReadFile succeeded. A null pointer keeps the old behaviour.

Both ComputeFileCRC overloads need the parameter too, defaulted to nullptr so existing calls compile. Their header comments should explain what it means, and the 1.0 wrapper needs to forward it. Callers that compare files probably still need a look, so that they pass the flag and report an incomplete read. Tests should pin down three cases. An unopenable file gives FILE_CRC_NONE with the flag FALSE. A normal file, including one whose size is an exact multiple of the block size, gives TRUE with the same sum as before. A simulated mid-file read failure gives FALSE.